The thumbnail cache now holds off building for a scale's database for a minute after a store is dropped for lack of room, and the storage layer limits such warnings to a line a minute. Tests cannot check this without sleeping, and they have no way to read how many times a fake folder has been listed.

Today the fake Folder counts its listings in listings_ under mu_. The only way to read that count is Wait_For_Listings, which blocks until the count reaches some number. That cannot show that no further listing happened, which is what a test of a paused walk needs. I am adding a plain locked getter so a test can take a snapshot and compare.

For time, the cache and the databases now take a clock function. So I am writing a test clock that the test moves forward by hand. Walk threads may read it while the test thread calls Advance, so it keeps atomic nanoseconds. It starts far from the epoch so that a time a minute before now is still a valid time. Its Function captures this, so the clock must outlive whatever holds that function. The tests should pin down three things. After a dropped store, building pauses and the listing count stays unchanged. Just under a minute later it is still paused. Past the minute, the next build tries a store again.